The "Save As" dialog in the text-file window does not look like the other file dialogs in the program. Its file list names file types the way Qt does, in English (a .txt file is listed as "txt File"), while the rest of the program's file dialogs show them in Italian ("File txt"). Saving a copy should use the same dialog as everywhere else, with the same Italian wording, and should still write the copy under the typed name with the .txt suffix added. A test should guard this, so the Save As dialog cannot drift from the others again.

Today `askWithDialog` builds its own `QFileDialog`. It has the title "Salva con nome", save mode, the "Testo (*.txt)" and "Tutti i file (*)" filters, a default suffix of "txt", and the suggested file preselected. It turns on `DontUseNativeDialog` itself and then calls `exec()` directly. The prompt is set up by hand, so it misses whatever the program's other file dialogs get from the shared helpers in toolkit/tfiledialog.h. Probably that includes the Italian naming of types in the list view, which is the visible difference here.

The fix is to stop treating this dialog as a special case. I keep the parts that belong to this prompt: title, accept mode, filters, default suffix and preselection. Then I pass the dialog through `TDressFileDialog` and run it with `TExecFileDialog`, as I expect the other file dialogs do. I drop the local `DontUseNativeDialog`, on the assumption that the dressing step forces the Qt-drawn dialog. It has to, because the type column can only be relabelled on a non-native dialog. I still need to read tfiledialog.h to confirm that. Copying the relabelling logic into `askWithDialog` would also work, but it would create a second place that can drift, which is the problem I am fixing.

The test needs care because the dialog is modal and real. I write a small rel.txt containing "Relazione\n" into a `QTemporaryDir` and open a `TEditFile` on it. I reset the prompt with `SetSaveAsPrompt({})` so the real dialog runs, not a stub left over from another test. Inside `whenIdle` I find the active modal `QFileDialog` and its "treeView". The file-system model fills in on its own thread, so I wait with `QTRY_VERIFY` until rel.txt has a type in column 2, and only then read it. A `qScopeGuard` rejects the dialog if any check fails. Otherwise a failure would leave `SaveAs` blocked, waiting for a person.

Saving needs a few extra steps. The dialog starts with rel.txt selected, and it only lets go of that selection when a name is typed. Setting the line edit's text would save over the original, so I type "copia" with key clicks into "fileNameEdit". For keystrokes to land, the dialog window has to be active first. The completer may pop up while typing and swallow the Return, so I hide its popup before pressing Return. After that I dismiss the guard.

After `SaveAs` returns, the test pins down two things. The type text the dialog showed for rel.txt must be exactly "File txt", which is the program's wording and not Qt's English. The default suffix must have turned "copia" into copia.txt, and that file must hold the same "Relazione\n" bytes. That proves the dressed dialog still saves through the normal path, not only that it looks right.